A saved list of files to delete from backups can be acted on long after it was made. By then, the folders it names may no longer belong to the job whose backup they were in. Before anything is deleted, each entry should be checked again. The entry must sit inside a backup that is still marked as a current job's target root, and the mark must name that same job. Otherwise it must be refused, with a reason the user can read.

The header already declares `folderNames`, which checks one folder's record against a known id, and `recordedRootOf`, which works from a single job. A saved list has no job in hand, though. It just names paths under some backup folders. So I want an object that reads every job of the four groups (Listor to Listor4) in the program folder once. It keeps each job's target root for every main folder, without a trailing separator, paired with the job's id. Unreadable groups, unreadable jobs and jobs with an empty id are skipped. I'll also pull the open-and-read step out of `folderNames` into a helper so both paths can share it.

`problem(entry, backupFolders)` takes the longest backup folder the entry lies under. From the entry's parent, it walks upward to the nearest folder carrying a record. That folder must equal a stored root whose id matches the record. The walk stops with an "unrecorded" reason at the backup folder itself, at a short root, or when it leaves the backup. An entry that is the backup folder itself, or lies outside every backup folder, also gets that reason. A test's job must therefore mark its backup, as the saved-lists test now does.